Listing a calendar's holidays over a date range from Python rescans the holiday bitmap on every call and splits each day number into year, month and day again, even though the holidays never change once the calendar is built. Repeated holiday queries should cost little more than creating the resulting dates.

Right now the DayTable holds only two bitmaps, holidays_ and business_. Calendar::holidays collects into a fresh vector, and the Python range_scan path does the same before py_date_list calls to_ymd on every day. Holidays are sparse and fixed once build finishes. So I'll store them once, in ascending order, as entries that pair the Date with its precomputed YearMonthDay. I can size the vector from count_in and fill it in place from for_each_in. A range query then becomes two lower_bound calls that return a span into the table, with no scan and no allocation. I considered caching only the Dates, but then every call would still have to split them.

The span stays valid only while the calendar, or another calendar sharing the table, is alive, so the header comment needs to say that. The end has to be clamped to kDayCount. Empty and reversed ranges should return an empty span. Business days keep the scan. Tests should check that each slice equals holidays(s, e) and that each entry's ymd equals to_ymd(), and they should cover the full span, the top edge, empty ranges and reversed ranges.